Currency names and symbols from ICU are declared and looked up inside the money-formatting code. That code also carries its own copy of the ISO-code check and its own use of the ICU currency API. The lookups belong with the other ICU currency queries, such as the cash step and decimals, so that the ICU handling sits in one place and the duplication goes away.

Right now `currencyName` and `currencySymbol` are declared in the MoneyFormat header. They are implemented in the MoneyFormat source, which pulls in `unicode/ucurr.h` and `<array>` for two reasons: a private `icuCode` that checks for exactly three letters A–Z, and an `icuName` that calls `ucurr_getName`. That check repeats what `isoCode` already does next to `icuCashStep` and `icuDecimals`. I am moving both declarations into the header that declares `icuCashStep` and `icuDecimals`, with their comments unchanged. `icuName` moves into an anonymous namespace in that source file and uses `isoCode` in place of `icuCode`. The formatter then no longer needs the ICU include or `<array>`.

The behaviour has to stay the same. A malformed code, an ICU failure, a null result or an empty result all return the code itself. Files that call these functions through the MoneyFormat header need a look, because they may now have to include the new header directly. Tests should pin down two things. One is a localized name and symbol for a known code, such as "€" and "CHF". The other is that a lowercase code or a code of the wrong length comes back unchanged.